When a formula in the Calculate dialog fails to parse, the error box shows a hard-coded Japanese message with a 0-based line and column and no reason, which is confusing for almost everyone. Worse, a formula such as y(2, x) that names a series the project does not have is accepted and quietly yields a series of zeros. The parse error should read in English, count lines and columns from 1 and say what went wrong. A constant series number that names no series should be refused with a clear message. The dialog should then reopen with the cursor on the offending call so it can be fixed.

The calculate command tests currently expect the parse failure box to read "数式のパースに失敗しました (1 行, 2 列)!" and, for "sin(", "(0 行, 3 列)". The numbers are the parser's 0-based position printed as is, and the text gives no cause. The calculator builds this message from the position alone, so the reason the parser stopped is lost. On a parse error the dialog already comes back with the cursor at the error position, which the tests read back via PositionToXY. That part works, and these tests pin it down.

I'm changing the message to "Failed to parse the formula (line L, column C): why!", with the reason taken from the parser's error. The 1-based numbers appear only in the text. The position handed back to the dialog stays 0-based, because PositionToXY and the insertion point want that. For the existing retry test, the bad formula now reports line 2, column 4, "unexpected end of the formula". The cursor therefore lands at 0-based line 1, column 3, just after the "*", where the text ran out. In the failures table, "sin(" becomes "(line 1, column 5): unexpected end of the formula!".

The second problem is that a series number like the 2 in y(2, x) is only looked up while computing, and a missing series reads as zeros. I could raise an error during evaluation. That would arrive late, after the dialog has closed, and without a position to put the cursor on. Instead, when the number is constant, the calculator checks it against the project's series count at compile time. It fails with "There is no series N: the project has M series!" and records the call's position, so the command treats it exactly like a parse error. A number that is computed per point keeps the old zero-reading behaviour, because it can't be judged up front. The calculator tests cover the finer rules: 0, negatives, fractions like 4.5, nan, and nested y calls.

For this command file, the table gains a row: "y(1, x)" on an empty project gives "There is no series 1: the project has 0 series!". It has the same shape as a parse error (dialog shown again, nothing added to the project), which confirms the check runs before any work. The new test builds a project with one series and enters "x +\n  y(2, x)". It expects the box "There is no series 2: the project has 1 series!", and then the reopened dialog with its cursor at 0-based line 1, column 2, the start of the y call after the indentation. There the test corrects the formula to y(1, x). After that, the project must hold two series and the saved formula must be the corrected text, showing the retry loop completes normally.

Outside this file, the calculator needs the new message building and the series check, and the parser must expose the fault kind and the calls it saw. The Japanese msgid goes away, so the translation catalogues probably need updating too.